Two places centre a top-level window with its expected window-manager frame around it, and each repeats the same geometry arithmetic. One centres on a screen's free area, the other over a parent window or screen. They should share one routine, so a fix to the frame handling reaches both.

CentreOnScreen in this file builds a rectangle the size of the window grown by the frame taken from the model window, or from the window itself. It centres that rectangle on the screen's available geometry, then sets the window's geometry to the rectangle with the frame margins removed. The frame is removed because Qt does not know the frame before the window is mapped. A dialog in another file does the same steps by hand, centring either over a parent's framed geometry or on the screen. The arithmetic is identical, and only the centre point and the frame differ.

I will pull the arithmetic out into a function that takes the window, a centre QPoint and the frame margins. CentreOnScreen does nothing when the screen is null and otherwise passes the screen centre and Frame(model or window). The header gets a declaration and a QPoint include. The dialog then calls the new function with its own centre and frame. A test should check that the resulting geometry plus the frame is centred exactly on the given point, including when the frame is empty.